The embedded web browser control runs under its legacy defaults: an old document mode, no local machine lockdown, unmanaged pop-ups, unrequested downloads and zone elevation. It should run as IE11 with those tightened behaviours for this program, set per user without needing administrator rights.

The control reads its per-process feature controls from the registry only when it first loads in a process. Nothing sets them for this program today, so it falls back to its legacy behaviour. I want a fixed table of five keys under HKEY_CURRENT_USER's Internet Explorer Main\FeatureControl: FEATURE_BROWSER_EMULATION at 11001, and FEATURE_LOCALMACHINE_LOCKDOWN, FEATURE_WEBOC_POPUPMANAGEMENT, FEATURE_RESTRICT_FILEDOWNLOAD and FEATURE_ZONE_ELEVATION each at 1. I use HKCU rather than HKLM so no administrator is needed. create() has to write them once per process, before the control loads. Since the values are keyed by executable file name, the writer takes an optional program name and defaults to this program's own. It returns the registry's error code rather than failing silently.

A test should redirect HKEY_CURRENT_USER to a scratch key with RegOverridePredefKey and write for an explicit program name. It then reads every value back as a DWORD, checks the exact set and order, and removes the scratch tree afterwards.